The drop window's pause button has no single shared way to pause or resume a digest or walk pool. While the pool takes work, pressing it should stop the running jobs and refuse new ones. Pressing it again should let jobs run again. It should do nothing when no pool exists.

CFPoolMgr already offers the needed pieces: HasPool, Accepting, SetAccepting, RunningThreadCount, PulseStop and IgnoreNextStop, plus PauseAndWait. What is missing is one call the drop window can make for a digest or walk pool that flips between paused and running. Without it, each caller would have to repeat the checks and get the order right. I am adding a pauseToggle member to the base. When there is no pool, it returns. When the pool is accepting, it sends PulseStop only if threads are running, then refuses new jobs. Otherwise it arms IgnoreNextStop so the leftover stop signal does not kill fresh jobs, then accepts again. I am not using PauseAndWait because it blocks, and a button press should not wait on workers.

The upload manager's pause is different: it parks threads and uses Pause and Resume. So CUpldThreadMgr gets its own pauseToggle that hides this one. It is probably not virtual, so callers need the right static type, and that still needs a look. Tests should cover the no-pool no-op, the case of no running threads, where no pulse is sent but accepting turns off, and that a second toggle restores accepting without the next job being stopped.